Writing the .KOV cofactor file for a large network is slower than it needs to be. Each row of the matrix goes to the file as a separate line write, and the text also passes through the stdio buffer on its way out. A .KOV grows with the square of the number of heights, so a few hundred points already make a file of more than a megabyte. The file should be written in fewer, larger pieces. Its content must stay exactly the same byte for byte: every cofactor in the library's shortest text, each negative diagonal written as 0, and " 0" for every fixed height.

Today write_cofactors keeps one row-sized buffer of ihoeh times kNumberChars. For each column that height_columns hands over, cofactor_row fills that buffer with the row's numbers and returns the length. ExportFile::put then writes the row and a separate newline through fputc. The file is opened with fopen in "wb" and the default stdio buffering, so each row is copied into the FILE buffer and the library flushes it in its own block size. The rows are long, ihoeh numbers each, and there are ihoeh of them. That means many fwrite calls, many fputc calls, and a second copy of every byte through stdio, for a file that is already formed in our own memory.

I want to gather rows into one chunk of my own and hand it over in single writes. I set the chunk at 64 KiB (kExportChunk, 1 << 16): that keeps the number of system calls small without making the buffer big. The buffer is the chunk plus room for one full row with its newline. A row is always formed in full at the current offset, and I write the buffer out once the used length reaches the chunk size. That way I never need to check mid-row, and I never split a number. A last flush after the fixed-height rows writes out whatever is left. If the file has no rows at all, that flush writes zero bytes, and fwrite returning 0 for a size of 0 keeps ok_ true.

Since I do the buffering myself, stdio's buffer only adds a copy. So ExportFile gets an option at construction time to turn it off with setvbuf(_IONBF) right after a successful fopen. I only call setvbuf when fp_ is non-null. The default keeps stdio's own buffering, so the .K1D and the other users of ExportFile keep their current behaviour. I could have enlarged the stdio buffer with setvbuf instead, but then every byte would still be copied twice. Forming the text directly in our own buffer is simpler.

ExportFile also needs a plain write that takes text containing its own line ends. put then becomes write(line) followed by write("\n"). The ok_ accumulation keeps the same meaning: once a write fails, the file stays failed, and close still reports it. cofactor_row turns into put_cofactor_row, which takes a destination pointer, writes the newline itself, and returns the end, so rows can be laid one after another. The rule for negative diagonals stays as it is: j == row with a negative value is written as 0.0. So does the handling of columns past nhunb, which are zero, and of rows for fixed heights, which pass a null q with n of 0.

One edge case is ihoeh of zero or below. row_room then comes out as 1, the loops do nothing, and only the empty flush runs. Another is a single row bigger than the chunk. The buffer has the chunk plus a whole row of room, so this still fits, and the chunk is flushed right after that row.

A test should build a network big enough that the .KOV runs past 1 MiB and so crosses many chunk boundaries. I plan 300 points with 290 unknowns, random cofactors spread across wide magnitudes and both signs, and some negative diagonals. It should compare the whole file against std::to_chars text byte for byte and report the first byte that differs. Since the rows now rely on put_number filling memory exactly, the shortest-text tests should also guard against writes outside kShortestChars. They should also cover every four-digit group value at several places in the significand.